The splash window's subtitle line is drawn in a single fixed-height line, even when the text is wider than the window. A long subtitle, such as the note a run shows when it finishes, gets clipped at the edges or squeezed to an unreadable size. Such a subtitle should instead go onto two lines, broken at a natural point, in a size where both lines fit. Short subtitles should look exactly as they do now.

Today OnPaint fits the subtitle with `fit(3, {s.subtitle}, w - 20, 20)` and draws it in one 20-pixel box at y 118. Nothing checks whether the fitted text actually fits the `w - 20` width, so a long closing note from a run overflows. My plan is to keep the current path and only branch away from it after `fit`. If `painter.TextExtent(s.subtitle).cx` is within `w - 20`, the single line is drawn as before. Otherwise a helper in an anonymous namespace lays out two lines.

For the break, messages like these often read "label: detail", so a colon followed by a space is the best place to split. I only use it when it lies within a quarter of the length either side of the middle, so a colon near one end doesn't give a lopsided split. If there is no such colon, I take whichever space is nearest the middle, looking both before and after it. Edge cases: with no space at all, `cut` is npos and `first` becomes the whole string. With a cut at the end, the second line is empty. When breaking at the colon, I move the cut past it so the colon ends the first line and the space after it is dropped.

The helper calls `CSplashWindow::FitPointSize` with both lines and a cap of 30. If that returns a height of 0, I fall back to 15. The two lines are drawn centred from y 116, stacked by that height. That is a little higher than the single line, which probably keeps both inside the space the single line used. A test should show a long run note on two unclipped lines and leave a short subtitle unchanged.